The "join server" action in the main query window does nothing today. When a server is being watched, choosing it should start Unreal Tournament and connect to that server. On systems other than Windows it should go through wine. The window should then minimise out of the way. If no UT base directory is set in Preferences, the user should get a message asking them to set it first.

Right now `wireEvents` connects quit, preferences and show/hide, but `actRunUT` has no handler, so the action is dead. The watched server is already tracked through `records.watchSource` and `records.watchSlot`, and `records.entry` gives me its address and hostport. The launch logic (game path, arguments, whether to use wine) probably sits in a planning helper, `planGameLaunch` in GameLaunch.h, which returns an optional. A handler that only turns that plan into a process keeps the decision-making pure and testable. I look up wine with `findProgram` only when `thisSystem()` is not Windows.

The platform layer has no way to spawn a process, so I add `startProcess` to the interface. It passes arguments as they are, with no shell, and does not wait. The Qt version uses `QProcess::startDetached`, and the test fake records each program with its arguments. When there is no watched entry, or no usable plan, I show the Preferences message and return. On success I minimise the form and set the show/hide caption to "Show Skarvell", as hiding would. I ignore the return value of `startProcess` for now. Tests should check the exact recorded program and arguments for a watched server, that the message appears with no process started when nothing is set, and that the window minimises.